The window tests spell out the game's title, "Bramblet in The Lantern Vault", inside hand-written xdotool commands, and the same literal is repeated across other tests and the benchmark. If the title ever changes, these checks fail or search for the wrong window, and nothing ties them to the name the game actually gives its window. The tests should find the window by the game's own title, taken from the same source the program uses. That way a rename needs no edits in the tests.

Two tests in this file check that the window system knows the game's window by its exact title. They do this by calling std::system with an xdotool search whose anchored pattern has the title hard-coded into it. The start-window test prints "found by title", and the full-screen round-trip test prints "titled again". The command appears twice, word for word. Other tests and the benchmark keep their own copies of the title, such as a local kTitle. So the string lives in many places and can drift from what the host sets on the window.

The host already has a single title, and a header for it, host/title.h, is probably the right source. I include it and build the search pattern from kWindowTitle. I put the command in a small FoundByTitle helper in the anonymous namespace, which returns whether xdotool exits with status zero. Both tests then print its result. The expected output does not change: "found by title: 1" and "titled again: 1". I keep the ^…$ anchors so a window whose title only contains the name does not match.

One edge case: kWindowTitle is placed inside single quotes in a shell command, so a title containing a quote or regex metacharacters would break the match. The current title has none, but that is worth remembering. The companion tests that pass the title through $TITLE, and the e2e tests that go through the game driver, change alongside this. Their own literal copies of the title go away with it. The existing expected strings already pin the behaviour down.